Every conversion step file defines its own reason-buffer size of 256 and bounds its snprintf by it. The trigger record's reason buffer has its own separate size constant too. All writers and the buffer should agree on one shared size, so that a reason can never be cut short or run past its buffer when one of these copies changes.

This file keeps a private kReasonSize of 256. writeReason passes it to snprintf when it writes a step's failure reason. The other step files do the same, each with its own copy. The record that holds the reason sizes its buffer with yet another constant, MPSWAUE_REASON_SIZE. There is also a SUE_REASON_SIZE, but it lives in a header that probably not every step file includes. So nothing ties the writers to the real buffer. I'm moving SUE_REASON_SIZE into the conversion-context header that every step and library call already sees, and documenting it there. Each file's kReasonSize goes, and its snprintf calls use the shared name. I could keep the local constants and add static_asserts, but that still leaves several copies to keep in step.

Here the change is small. writeReason keeps its null check and the format arguments, and only the bound changes. The value stays 256, so 255 characters plus the terminator, and today's output should not change. On the record side, I size the reason member with SUE_REASON_SIZE and assert it fits UCI_TEXT_LENGTH. The existing 272-byte layout assert should still hold. A test should check that a long reason is truncated at 255 characters and null-terminated.